On the multi-payment receipt page, the customer key can only be typed in. Its button and the F2/F3 keys do not open a customer list. The related-receipt UUID field also has no way to be filled from the customer's own stamped payment receipts, so the user has to find and copy UUIDs by hand. Picking a customer should load it exactly as a typed key does. There should be a "C.F.D.i." button that lists the customer's stamped receipts and fills the UUID with the one chosen, so relations point at real receipts.

Right now TMultiPagos checks the customer only through ClienteValida, once a typed key is left. The page already gets its invoice pick-list through the OnBuscaFactura callback. I'll add two more callbacks the same way. OnBuscaCliente returns the chosen key, or nothing when cancelled. OnBuscaRelacionado takes the customer and returns the chosen receipt's UUID, or nothing. Keeping them as std::function members leaves the dialogs swappable in tests, the same as the invoice pick-list. In the constructor, the customer picker opens a TQClientes on a fresh clone of the customers table with its scope cleared and ordered by key. That way the page's own cursor stays where it was.

For the related receipt, I walk FacPagos and skip other customers, the receipt being edited (oBase.serie and folio), and any receipt without a UUID. When nothing is left, the user gets an aviso instead of an empty list. Each row shows the receipt, the date, the status (Cancelado, En cancelación or Vigente) and the folio fiscal. oUuidRelacionado should then be filled only by the new oBtnRelacionado, and I'll comment the member to say so. ClienteBtnClick must push the chosen key through the same path as a typed key, so the zero-fill and status checks still apply.

F2/F3 on the key field need an eventFilter override, because keyPressEvent on the page won't see keys the editor consumes first. Tests should pin down a few things. A cancelled pick changes nothing. A chosen key loads like a typed one. The current receipt and unstamped receipts never appear in the list. An empty list shows the notice and leaves the UUID untouched.